The server grid tests each repeat the same setup. They create a CServerGrid, call Create with a parent and 256, then call PrepareGrid. Each test also defines its own helpers to join a row's cell texts with "|" and to pick a point on a row for mouse presses and drops. The copies have drifted: one filter test ends every row with a trailing "|", and one drag test presses at the row's centre instead. I want the grid tests to share one way of making a prepared grid, reading a row's cells and pointing at a row. That way the fixtures stay short and the tests agree on what a row looks like.

Today the main grid fixture derives PaintedRowsGrid from CServerGrid. Its SetUp asserts that Create(nullptr, 256) succeeds, then calls PrepareGrid. The fixture also holds a RowTexts method that loops over GetColumnCount and joins GetItemText with '|'. The drag test builds its own lambda that reads LVIR_BOUNDS and returns QPoint(150, bounds.top + 4). FindDemoDeletesTheFoundNodeWhereverItsRowHasGone creates yet another grid by hand, and it uses 4097 instead of 256. The hooks, filter, palette, print and view-command tests each spell out the same steps again.

My plan is to put three things into the shared test support header, next to Outline and ExpandAll. The first is a PreparedGrid struct that derives from CServerGrid and creates and prepares itself in its constructor, taking an optional parent. The second is RowCells(const CListCtrl&, int), which joins a row's cell texts. The third is RowPoint(const CListCtrl&, int), the 150-pixel, 4-below-top press point. I take CListCtrl rather than CServerGrid so the demo grid in the view-command test can use RowPoint too.

I could have kept SetUp and only moved the two helpers. The reason for the constructor is the hooks fixture. It creates its grid with the window as parent, because the end of an edit comes back through the parent. A default member initializer, m_grid{&m_window}, does that cleanly, since m_window is declared first. Given the constructor, PaintedRowsGrid should derive from PreparedGrid, and SetUp in this file can go entirely. One cost is that an ASSERT_TRUE can't return from a constructor, so the constructor has to use EXPECT_TRUE. A failed Create still gets reported, but the test keeps going.

The odd cases need care. The FindDemo loop drops 4097 for the shared 256. I need to check that nothing in that test depends on the other value. It reads as just a window id, so probably nothing does. The filter test's AllRows used to append a '|' after every cell, trailing one included. Switching to RowCells changes the row strings, but that test only compares the two grids' rows against each other and checks counts, so the change is fine. In the view-command Escape test, the press point moves from the row's centre to RowPoint. Row 4 is a draggable sample row, and x = 150 should still land on it. I'll keep an eye on that test because it now drags from a different spot.

The hooks test's shown() lambda currently puts RowText first and then the cells. It can become RowText plus "|" plus RowCells. That gives the same string, since the old version joined RowText and the cells in one list. Its PressEnterOn can use RevealNode in place of setting LVIS_SELECTED | LVIS_FOCUSED directly. I'd want to confirm that RevealNode selects and focuses the row the same way. The now-unused status-tip check for ID_DEMO_SET_IMAGE also goes.

The expected strings don't change: "1.10| |||||||", the private server row at 8, the sample row at 5, and the Rusty Anvil row at 6. That is the check that RowCells matches RowTexts exactly. The drag test should still drop on the same rows, because RowPoint computes the old point. The suite passing unchanged, with all grids built the shared way, is what pins the refactor down.